The host history chart becomes sluggish when it shows a long period. A month of checks is tens of thousands of reply points, and today every one of them goes onto the chart's line series when a history is loaded. Drawing, scrolling and wheel zooming all slow down. The chart should stay responsive at any length of history. At the default span it should still look the same, with the same spikes, dips and failure marks. Zooming in should bring back the full point-by-point detail for the stretch in view.

Right now `setHistory` walks every `ReplyPoint` in `h.points` once. It sorts each point into one of three lists. Failures, meaning a negative reply, go to a list at zero height. Hourly points go to one line and ordinary replies to another. The three lists then replace the contents of `m_replies`, `m_hourly` and `m_failed` in one go. The same loop also finds the highest reply for the value axis. Nothing is reduced, so a month of checks hands Qt Charts tens of thousands of vertices. That is far more than the plot has pixel columns. Every repaint, drag and zoom step pays for all of them.

One easy route is to thin the data once at load time, for example by keeping every nth point. That would lose short spikes and lone failures, and zooming in would never bring the detail back. I want the reduction to follow what is on screen instead. The chart keeps the full point list as a member, `m_points`. A new `showVisible` rebuilds the three series from it for the current time axis range. It is called from `resetZoom`, which `setHistory` already ends with, from `zoomAround`, and from the drag branch of `mouseMoveEvent` right after `chart()->scroll`. `clearHistory` has to empty `m_points` as well, or a later zoom would bring back the old host's data. `setHistory` keeps computing `top` over all points, so the value axis does not jump as the user pans. It also keeps building the outage bands as before.

For each pixel column I keep the lowest and the highest reply and the first failure. Min/max per column draws the same outline as the full line, because a spike stays a spike. Emitting low before high regardless of time would make the line run backwards, so I swap them when the low one comes later. That keeps each series in time order. The number of columns is the plot area's width, but at least 200. This covers the case where the chart is not laid out yet and the width is zero. The column width in milliseconds is at least 1, which avoids a divide by zero on a degenerate range.

The edges need care. Because I find the start with `lower_bound`, the point list must be in time order, and I say so on the member. I step back one point before `lo` so the line comes in from the left edge instead of starting inside the plot. That point lands in a negative column or in column zero, which does no harm. On the right I add the first point past `hi` and then stop, so the line runs out to the right edge. A failure is never added as that last point. A column mixing hourly and ordinary points goes wholly to whichever line its first point belongs to. At full resolution each column holds one point, so this only blurs things when zoomed out. `m_hourly`'s visibility now depends on whether the visible stretch has hourly points, not the whole history.

The work per call is a binary search plus a walk over the visible points. That is cheap enough to run on every mouse move while dragging, though the whole history is still walked when fully zoomed out.

A test should load a long synthetic history and check that each series holds no more than about two points per column. It should check that the maximum and the minimum replies survive, and that a lone failure still appears in `m_failed`. After zooming into a small stretch, every raw point in that stretch should be present. After `clearHistory`, zooming should leave the series empty.